The SFTP publishing client ignores the writer's ~/.ssh/config. A writer who reaches their blog as "myblog" from a terminal has to type the real host, port, user and key path into the project instead. Hosts reachable only through a jump host or ProxyCommand cannot be reached at all. Connections should honour the config the way ssh does: aliases, HostName, Port, User, IdentityFile, ProxyJump and ProxyCommand. A port or user typed in the project should still win over the config's.

SFTP should also be usable as a publishing transport. For that the client must list a folder with sizes and kinds, report a single file's size, and remove a file.

Today the client reads Host, Port and UserID straight from its fields. Port 0 becomes 22 and an empty user becomes the local user name. The class comment says outright that libssh reads no ssh_config. That was deliberate, so a test can point HOME elsewhere and get predictable behaviour. The cost is that an alias means nothing, a key with a non-default name is never offered, and a host behind a proxy cannot be reached. The config is the first place a writer expects these settings to live, so the result is a poor fit.

I want to keep the HOME-relative discipline: read only ~/.ssh/config under the home folder Qt reports, never the system-wide file. Rather than write my own config parser, I'll let libssh parse it into a throwaway session. I set SSH_OPTIONS_SSH_DIR and SSH_OPTIONS_HOST on that session, then ask it for host, port, user, proxy command and identity. A static ResolveTarget(name, port, user) returning a plain struct keeps this separate from the connected session, and lets Connect store the result as m_target. Typed values win: a port above 0 or a non-empty user replaces the config's. A missing config, or a failed parse, leaves the name, the port (22 if none was typed) and the user unchanged.

The edge cases are in the details libssh reports. The identity option comes back as the default key even with no config. So I read it from a fresh session first, and count only a different value as the config's IdentityFile. libssh keeps only the last one that applies. The path still needs "~", "%d", "%u", "%h" and "%r" expanded the way OpenSSH does, with an unknown escape left as it is. A ProxyCommand of "none" means a direct connection. libssh turns a ProxyJump into an OpenSSH command, so one proxyCommand string covers both.

A proxy changes socket ownership. With a ProxyCommand, libssh spawns the process and owns its socket. My TCP socket is mine to close, the proxy's is not. So the notifier setup becomes watchSocket(fd, owned), with an m_fdOwned flag that decides who closes it. port() should now report the connection's port, from the target, rather than the field. hostLabel and the error messages should probably use the resolved host as well; that needs a look. The log should say which key logged in and what command the connection goes through. The header comment and the field comments have to explain that the config supplies fallbacks.

For the transport, I'll add a RemoteEntry with name, size (-1 when not told) and a File/Folder/Other kind, filled from the attribute permission bits. A regular-file mask constant is needed beside the directory one. List returns the same filtered names as ListNames, with their sizes and kinds. FileSize gives -1 when there is no file or it is not a regular file. Remove deletes a file. A new SftpTransport will forward to these.

Tests should pin down several things. An alias with HostName, Port, User and a renamed IdentityFile must log in with that key. A later "Host *" block must not override the alias's values. A typed port and user must beat the config's: port 1 from the config fails with ESockError, and a wrong config user gives SshAuthError until the user is typed. A ProxyCommand running "ssh -W" through the server must carry an upload, log "Connecting through: …", and leave the open-file count unchanged after Disconnect. That last check confirms the proxy's socket is not leaked or double-closed.